The assistive-tool test suite for the Input const and Options windows has grown wordy. Its opening comment repeats what the windows suite covers. Its fixture is declared in a verbose class-plus-protected style that differs from the plainer struct style wanted across the test suites. It carries an include it no longer uses. A few per-test comments only restate the test names. The tidy-up should trim all of this without changing what any test checks, so the suite stays short and consistent with its siblings.

This test file checks that text set through the accessibility interface counts the same way typed text does in Input const and Options. Right now it opens with a three-line comment that also mentions screen readers and dictation tools and says where how the windows look is covered. The fixture ConstantsByTool is declared as a class with a protected section, derived from test::ConstantsWindowFixture. QTemporaryDir is included directly, although the temporary directory belongs to the base fixture, which probably includes it itself. Two tests, TypedAdjustShowsInSetQWhenTheFieldIsLeft and TheConditionSetByAToolIsTakenBySet, have comments that just restate their names.

The shared fixture ConstantsWindowFixture is being turned into a struct deriving from ::testing::Test in the same sweep. So I will make ConstantsByTool a plain struct too. Its members, setQLabel and stored, then become public, which is harmless in a test and matches the style used elsewhere. Declaring it as a struct gives public inheritance by default, so the access specifier needs no spelling out. I am choosing this over keeping class with explicit access labels, because the aim is one terse style across every suite.

I will shorten the header to a single sentence that keeps the pointer to recordswindows_test.cpp. I will drop the QTemporaryDir include after checking that nothing in this file names QTemporaryDir. I will remove the two redundant comments. No test logic changes: setByTool, the CANCEL test and the stored-value check stay as they are. The check that matters is that the suite still compiles against the struct fixture and every existing expectation still passes unchanged.